The crawler's page fetcher refuses every "https" address before sending anything, so a growing share of the web can't be crawled at all. It should fetch "https" pages the same way it fetches "http" ones: one request at a time over a kept-alive connection, with cookies and unfollowed redirects behaving as today. Users should be able to choose which certificates servers are checked against, with the system's as the default.

Today Get parses the address and, if the scheme is "https", returns a kNoTls failure at once. The comment there already says a TLS transport would wrap the TcpConnection as another Connection inside Connect, and that is the approach I'm taking. Connect opens TCP as before and then runs the handshake with the same timeout, because the handshake is part of connecting. The header needs three new members. trust_ is set through a public SetTrust. tls_ is a TlsContext that is made lazily on the first "https" fetch, so plain-http users never load certificates. connection_tls_ records which transport the open connection uses. Member order matters here: tls_ has to be declared before connection_, because connection_ refers to it and must be destroyed first.

There are a few edge cases. Keep-alive reuse must also compare the transport, so that http and https on the same host and port don't share a connection. SetTrust drops an open TLS connection and the cached context, since both were made under the old trust. If context creation fails, Connect returns the failure before any TCP traffic. Cookies probably need to know whether the request is https, which likely matters for secure cookies, so CookieStore::CookieLine needs a look. A test against nginx with a test CA should check byte-exact bodies over one reused connection, SNI by name, that a new host means a new connection, and that cookies and 302 locations come through.